Choosing an area from the drop-down on the Locations page and on the Translations page should work the same way: empty that page's find box so the whole list shows again, remember the area's line, then select only the first list line holding it and scroll to it, or select nothing when no line holds it. Today each page carries its own copy of these steps, split across several small functions, and the Translations page's beep sits inside one of them. The two pages could easily drift apart. The only difference should be that choosing a translation area beeps, whether or not a line is found.

Right now `cboLocation1_Click` clears `txtFind1`, calls `txtFind1_Change` to refilter `lstList1`, stores `locations::entireAreaLine` of the combo's row in `m_vars.LocationAreaLine`, and then calls `SelectLocationArea`. That in turn hands off to a file-local `selectArea`. It clears the selection, looks for the first line containing the area line, and, if it finds one, selects it and reveals it. `cboTranslations1_Click` repeats the same chain with `txtFind2`, `lstList2` and `TranslationAreaLine`. The difference is that its `SelectTranslationArea` also calls `m_platform.beep()`. So the beep is buried in a function whose name says "select", and the ordering rule (clear the find first so the chosen line isn't hidden) is written out twice.

I'll fold the whole sequence into one private member, `chooseArea`. It takes the combo row by value, and the find text, the list and the area-line variable by reference. It clears the find, filters the list with it, computes and stores the area line, and does the selection. Both click handlers become one call each. The translations handler calls `beep()` right after, with a comment saying this page's choice beeps whether or not a line is found. The `SelectLocationArea` and `SelectTranslationArea` declarations in the header give way to the new one, along with a comment on what it selects. I considered keeping `selectArea` and only sharing the clearing, but the clear, filter, store and select steps always run together, so splitting them again gains nothing.

Calling `list.filter(find)` directly instead of going through `txtFind1_Change`/`txtFind2_Change` does the same thing today, because those handlers only call `filter`. If either handler later does more, though, `chooseArea` would skip that work, so it's worth a note. When no line holds the area line, the selection still ends up empty and nothing is revealed. The search runs over `list.lines()`.

A test should show several things for both pages. A non-empty find box is emptied by a choice. Exactly one row, the first match, ends up selected and revealed. No row is selected when nothing matches, and any earlier selection is cleared. The stored area line is updated. Choosing a translation area beeps exactly once even with no match, and choosing a location area never beeps.